Several statements in the measure and check code are wrapped in ways the project's formatter no longer produces. Some are broken early, and some run past the column limit. Reformat them so the formatter leaves the tree unchanged. That keeps formatting checks quiet and keeps real edits easy to read in review.

In the histogram test, the `json::parse(run({"check", "-t", ...}).out)` call that builds `checked` is split after the opening parenthesis. With the current column limit, the formatter would break after the `=` and put the whole call on one continuation line. The same mismatch appears elsewhere. `picture`'s parameters, `band_name`'s return, `histogram_lines`' declaration and `detail_lines`' string are wrapped shorter than the limit allows, and the `bars_`/`all_`/`file_fields_` comments are aligned further right than the formatter puts them. The histogram loops in `measure_file`, `print_measures` and the summary, and the `named_by_env` test condition, run past the limit.

I am running the formatter instead of hand-editing, so the result matches its output exactly. Behaviour has to stay the same: only whitespace and line breaks move. The test's assertions on `h["reported"][k]["polygons"]` against `checked["files"][0]["non_planar"].size()` stay as they are. No new test is needed. The existing tests passing, and a formatting check that reports no diff, pin this down.